The home scroll view and the feature menu list each work out which page a paged scroll view is on, and each logs the offset, using their own copy of the same formula. If the two copies drift apart, the two views page inconsistently. There should be a single shared way to decide the nearest page and log the offset.

Right now EScrollView::scrollViewDidScroll and EcouseListView::scrollViewDidScroll both take the frame width w and the content offset x. Each computes floor((x − w/2)/w) + 1, which picks the page whose centre is nearest, and each writes x to the debug log. EScrollView formats x with offsetText. EcouseListView formats it itself with snprintf into a 32-byte buffer using "%.2f", so the two log lines may not even match. I'll move the computation and the logging into a static EScrollView::pageAtOffset that takes a const ScrollView&. It needs no instance state, so both views can call it. EcouseListView then includes the EScrollView header and no longer needs <cstdio>.

Both callers keep their pageControlUsed_ guard. EScrollView still records the page in ESettingManager before loading it. Like the old code, the function does not clamp the page: an offset below −w/2 gives a negative page, and a zero width divides by zero. A test should check that page boundaries fall at half-widths, for example that x = 0.49w gives page 0 and x = 0.5w gives page 1, and that both views get the same answer.